Fuzzing turned up a failure in the grid-based hit count. When atom centres sit at opposite ends of the double range, their spread overflows to infinity. The grid's cell count then becomes NaN and is converted to int, which is undefined. Such inputs should still give the correct count, the same one the plain scan gives, and not misbehave.

Today count_hits_grid finds the bounding box of the finite centres, xlo/xhi and ylo/yhi. It returns early only when no atom covers anything. It then sizes cells from Rmax and caps the count to stay O(n). With centres at ±1e308 the width xhi - xlo is Inf, so the division that produces the cell count gives NaN or Inf, and the int conversion is undefined. Clamping the cell count would not save the grid, because mapping a coordinate to its cell index would still overflow. So when either span is not finite I fall back to count_hits_plain. That cannot overflow, and huge spreads are rare enough that the lost speed does not matter.

The test should place centres and samples at ±1e308 on the x axis and at -1e308 on the y axis. It should check that the grid result equals count_hits_plain and also pin the exact value, which is 3, so that a fallback that returns the wrong count still fails. Alongside this, n_rotations needs the same kind of guard against unsafe int conversion.